The desktop client keeps its tool catalog as raw JSON per tool. Every place that decides whether a tool can be installed, why it cannot, or what to call it digs fields out of that JSON by string key. The install path should read the catalog's already-parsed availability, reason and display name. This keeps it consistent with the catalog rendering and with how sign-in now produces the catalog.

Today install_agent looks up the tool in ToolCatalog, which is a map from id to Json. It decides availability with platform::field_is_true(found->second, "available") and pulls the reason with field_display_text. It then copies the whole Json entry and reads "display_name" from it. ToolCatalog is becoming the desktop_client type that sign-in parses. Its entries carry available, reason and display_name as plain fields, plus the raw source Json. So string-key lookups no longer fit.

I switch availability, reason and name to the typed fields. I convert the strings with QString::fromStdString and keep the empty-string fallbacks: the default reason text and the tool_id as the name. The raw Json still feeds the installer, so entry becomes found->second.source rather than being dropped. The not-found case still yields an empty reason. _render_tool_catalog needs the same treatment. The test fixtures should build catalogs through read_tool_catalog. A test should pin that an unavailable tool logs its reason and that an empty display name falls back to the id.